Per-channel re-login state is kept as pairs of fields on the API class. For the manager and query channels these are a re-login pace and a "retarget asked" flag, each duplicated per channel and picked by ternaries. This state belongs to each channel. It should live with that channel's session, so the class stops carrying parallel copies and the ownership is clear.

Today OrvoSecuritiesCommApi holds m_managerReLoginPace and m_queryReLoginPace plus m_managerRetargetAsked and m_queryRetargetAsked. managerControlPass and queryControlPass bump their own pace's idleTicks and pass it to reLogin. reLogin stores the asked front under m_reLoginFrontMutex and sets the right flag by choosing between the two atomics. takeReLoginFront, on the channel's own control thread, exchanges that flag. Each pair is really one thing per channel. ChannelSession already holds the per-channel tick count and the cadence check on it, so the pace and the flag fit there.

I'm moving the ReLoginPace struct out of the class and putting it beside ChannelSession. ChannelSession gets a reLoginPace member and an atomic retargetAsked. The call sites change to m_managerSession.reLoginPace and (manager ? m_managerSession : m_querySession).retargetAsked. The front string and its mutex stay shared on the API class, and the comment now points at the session's flag. The memory orders stay release on store and acq_rel on the exchange. Adding an atomic makes ChannelSession non-copyable, so I should check nothing copies a session. A test should confirm that a manager re-login re-targets only the manager channel and that the pace idle counts stay per channel.